The season outlook is a black box while it runs. The dialog sees only a count of finished runs, never the odds, so it shows nothing useful until every run is in. Cancelling also lags, because the stop flag is only checked between weeks of a simulated season. The odds give no sense of how sure they are, so a few runs look as certain as thousands. The rehearsal can only play the user's next fixture with the current line-ups, so two line-ups cannot be compared. Wanted: live odds that sharpen as runs finish, near-instant cancel, margins on odds, and line-up comparison.

Today SeasonOutlook hands the game's saved body to SeasonOutlookOfBody. That farms the runs out through RunEverywhere, which collects results by index, bumps control->Done after each run, and throws TOutlookCancelled at the end if Cancel was set. Inside a run, PlayRestOfSeason checks the stop flag once per week before PlayAutopilotWeek. On a slow machine a whole week of matches therefore plays before cancel takes effect. The only feedback the waiting thread gets is that Done counter.

I want a report callback that receives real odds while the runs go on. The key choice is what a report means. If I aggregated whatever runs happen to have finished, the picture would depend on thread scheduling and could never be checked. Instead each report is the outlook of the first k runs, and it equals exactly what an outlook of k runs with the same seed would give. Runs finish out of order, so a report for k can only go out once runs 0 to k-1 are all done. RunEverywhere gets a finished(i) hook after each run so the caller can track that prefix. Reports fire when k reaches a multiple of a new Batch option (default 10, valid from 1 to Runs), plus once more when all runs are in, even if Runs is not a multiple. They run on a worker thread, one at a time with k rising, so the callback must be quick and must not throw. Whatever the reports, threads and batch size, the final result stays the same as without them.

For cancelling, I pass a hook into PlayAutopilotWeek that calls StopIfCancelled several times per match. A cancel then lands well within a tenth of a second. That hook throws TOutlookCancelled from inside a run. RunEverywhere's catch-all would record that as an error, so it needs its own catch that just ends the worker, leaving the outer check to throw TOutlookCancelled. The header comment on TOutlookControl should say this instead of "soon". I also add a Total field for callers such as the assistant, which only learn the run count once they start.

To show certainty, OddsMargin gives half the width of the 95% Wilson score interval. I prefer it over p's plain standard error because that error is zero when every run agreed, which would make five runs look certain. With no runs it should return the full width.

On the rehearsal side, I split the fixture from its line-ups. NextUserFixture finds the user's next league or cup match, and NoFixtureText gives the screens' wording when there is none: before the fixtures are drawn in weeks 1 to 11, or after his last match. RehearseLineups plays any fixture from line-up bytes, and LineupBytes produces those bytes from a club, throwing VantorelError if its eleven is incomplete. Run i is seeded from the seed and i alone, and RunGoals records each run's score, so two rehearsals with the same seed can be compared run by run. RehearseNextMatch should become a thin wrapper over these.

Tests should pin down the following. For several thread counts and batch sizes, the report run counts are exactly batch, 2×batch and so on below Runs, then Runs. The last report and the return value equal the one-shot outlook, and a 3-run report equals a 3-run outlook. Cancelling from the first report throws, leaves Done below Runs, and leaves the game body and the generator state untouched. A week of autopilot calls the hook many times, and a throw from the hook leaves the week unadvanced. The simulator's outlook command will probably want its JSON building factored out so it can print progress too; that still needs a look.